When several clients connect to a listening CSocketMaster at nearly the same moment, the listener offers only one connection per accept notification. The rest sit in the backlog until later passes of the event loop. All connections that are already waiting should be offered together in the pass that first sees them. A flood of connections must still not starve the rest of the event loop.

Today OnAccept calls platform::AcceptSocket once, raises the connection request for that one socket and returns. With an edge-style or single-shot notification, each pass of the loop takes at most one pending connection, so clients that arrive together trickle in one per pass. I will move the body into a helper that accepts a single connection and reports whether the listener can take another. OnAccept then calls it in a loop. The loop stops on kWouldBlock, or when the object is no longer alive or no longer in sckListening after the user's handler ran. The handler may close the listener or destroy the object, so checking state_ after it matters. I cap the loop at 64 per notification so a flood cannot monopolise the loop, and I rely on the notification firing again for whatever is left.

The class declaration needs the new private method. The existing test that a request nobody accepts is closed at once should be extended. It should open three plain TCP connections, pump processEvents until the first request arrives, and then expect that all three requests were raised in that same pass.